Script vehicles are not yet part of the world model. Their collision is not built from the matching vehicle collision map, radius damage and brush bounds ignore that map, tag lookups and hit poses leave out vehicle bone controls, and the crosshair shows nothing for them. The world should keep per-vehicle state and shared vehicle data, so vehicles collide, take damage and answer tag queries like the engine's own entities do.

Today the world header pulls in each subsystem's state (AI, weapons, combat, movers, saves, multiplayer, bots), but there is no vehicles state. Entity clipping only knows corpseCollmap, which is a static function on the entity alone. A live vehicle's collision map is different. It has to be found by searching the entity list for a script_vehicle_collmap whose targetname matches the vehicle's model, case-insensitively, and a bad match should print a warning. That search is too costly for every clip sync or bounds query. So I cache the result twice: once on the entity's own vehicle state, and once per model name in a world-level map. Both lookups need to write, so vehicleCollmap and lookupVehicleCollmap are non-const members. That forces brushAbsBounds and entityDistance to take a non-const World. I add a VehiclesState member next to saves, include its header, and add the subsystem to the header comment's list.

Edge cases come next. A model that is not a string gives an empty name. A missing collision map is cached as an empty string, so the search does not run again for it. When a vehicle has no collision map, clip syncing skips it and does not fall through to trigger handling. Its contents are then plain model contents and not collmap contents. Tests should check that the search runs once per model, that two vehicles sharing a model reuse the cached entry, and that the empty-map warning prints once.